The preview's colour roles are plain numbers: primary accents at 0 to 2, secondaries at 3 to 5, window colours from 6, table and search colours from 18 to 28. The font group count is also written out by hand. The number 47 is hard-coded in comments and in the user-facing messages about reading a theme. If the catalogue gains, loses or reorders a field, the preview silently paints the wrong element and the messages give a wrong total. The preview's indices and counts should follow the catalogue, and any mismatch should show up at build time.

At present the ColourRole namespace holds bare integers. primary1 is 0, secondary3 is 5, window1 is 6 and is followed by windowColourCount of 12, and then tableHeader at 18 runs up to resultSpeed at 28. Each number is correct only while the catalogue happens to list its colour fields in that order. Nothing ties them together, so the preview would still compile and just read the wrong colour text. The same goes for fontGroupCount, which is written as 6 next to the FontGroup enum. The header comments also say "the 47 theme values", and the messages in describeReading print 47 as a literal.

The cause is that the key, the one stable name for each field, is not used at all. I want every role resolved from its key, for example "PRIMARY1_COLOR" or "SEARCH_PANEL_BG_1", at compile time. The catalogue offers colourIndexOfKey, and I can use it in a constant expression. I'll wrap it in a consteval byKey that throws when the index comes back negative. Throwing inside consteval makes an unknown or misspelled key a compile error rather than a -1 that would index out of bounds at run time. I'm not filling the indices from a table at start-up, because then a wrong key could only fail at run time. I'm also not keeping the numbers with one static_assert per line, because that states the same fact twice.

The window colours need their own care. The preview treats them as a run from window1 over windowColourCount entries, so resolving WINDOW1 alone is not enough. I'll assert that WINDOW12_COLOR sits at window1 plus windowColourCount minus one. That only checks the ends of the run, not that the colours in between are in order, so a reshuffle inside the run would slip through. It still catches the likely case of a field added or removed in the middle. The count of 12 itself stays written out, since the preview's layout depends on it.

For fonts I'll keep the FontGroup enum and its order as they are, because the preview addresses groups by name. I'll add a static_assert that fontGroupCount equals ThemeCatalogue::fontGroupCount, so a new group in the catalogue breaks the build instead of going undrawn. That check covers only the count; the enum order still depends on the comment "in catalogue order". The header needs <string_view> for byKey's parameter. The "47" in the comments goes away.

Outside the header, describeReading should print ThemeCatalogue::fieldCount rather than the literal. That means turning it into a QString once and passing it through multi-argument arg() calls. Multi-argument arg() accepts only string arguments, so I'll convert count to a string too and pass everything in one call. The resulting text should read exactly as before while the catalogue still holds 47 fields. Other places that hard-code 47 probably exist and still need a search.

A test should check that each ColourRole constant names the intended key. Comparing the catalogue's key at primary1, tableHeader and resultSpeed with the expected strings would do. It should check that fromTheme fills colourTexts so the preview colours land on the right roles. It should also check that the describeReading messages, for none, all and some values read, show the catalogue's field count. The compile-time checks themselves need no run-time test, although a deliberately wrong key in a negative-compile check would confirm they fire.